Each screen (SDL, web, in-memory) repeats Win32 and DirectDraw rules that belong to the shared core: it counts display losses, remembers the picture size that was set, clamps pointer positions and turns a due time into a wait. The copies already disagree. The SDL screen treats a minimised window as a loss only in full screen, and a window has no idea of the desktop it could cover. Screens should only show pixels, report input and the display going away or coming back, and wait. The rules should then behave the same on every screen.

Today the SDL screen keeps its own `away` flag and `lossCount`, plus a `pictureWidth`/`pictureHeight` pair set through `SetPictureSize`. When no picture size is set, `PictureSize` falls back to the window's size. `HandleWindowEvent` raises `away` and bumps the count on minimise or focus loss, but only when `state.fullScreen` is true. Focus gained or restore clears the flag. `LeaveFullScreen` also clears it. `LossCount` and `Available` hand these back to the core. `WaitForInput` takes an absolute due time on the `NowMs` clock and converts it to a timeout itself. The web screen carries the same fields and the same conversion, and the memory screen mirrors them too.

The trouble is that "how many times the flip chain's surfaces were lost" and "what size is the picture" are DirectDraw rules, not display facts. Keeping them in three places lets them drift. It also ties the picture size to a value the screen stores, when the core already knows the size of every frame it presents. I want the screen to report events and facts only. It will call `standins::DisplayTakenAway` and `standins::DisplayGivenBack` and let the core decide what counts as a loss. Pointer and present calls will carry the picture's width and height. Waits will take a plain `timeoutMs`, where -1 means no timeout.

I could instead keep `SetPictureSize` and just move the loss counting. But then the screen would still hold state that has to match the core's idea of the mode, and the web screen would still resize its canvas from that stored size and not from the frame. Passing the size on each call removes that pairing. On the web side the canvas resizes in `Present` when a frame's size changes. In the SDL file, `CurrentFit`, `PointerInPicture` and `MovePointerToPicture` take `width` and `height` from the caller, and `PictureSize` goes away.

For windowed play the core needs to know the desktop a window could cover, so the screen gains `DesktopSize`. On SDL I ask `SDL_GetDisplayBounds` for the window's display and fall back to the window size if that fails. The web screen answers with its window size. The event mapping also changes meaning. A minimised window is taken away in either mode, because nothing of it is in view. Focus loss is reported only in full screen, since a window that loses focus stays on screen. Restore and focus gain always report the display given back. The core has to tolerate repeated "given back" calls, and "taken away" calls without a matching return. The screen no longer guards with `!state.away`, and `LeaveFullScreen` no longer resets anything. The core probably now owns that reset and still needs a look.

`MovePointerToPicture` stops clamping x and y. The contract calls positions unclamped, so any clamping to the picture is the core's job now. It still returns early on a window-less state or an empty picture. It still aims at the middle of the scaled pixel, so reading the position back yields the same pixel. `PointerInPicture` still maps the pointer through the fitted rectangle.

Tests on the memory screen should pin down several behaviours. Minimising a window counts as a loss, while focus loss in a window does not. Surfaces come back after the display is given back. A move followed by a read of the pointer round-trips the pixel for a picture smaller than the desktop. The wait receives -1 when no timer is due, and the right remaining milliseconds when one is. I also need to update the core callers of `SetPictureSize`, `LossCount`, `Available` and the old `WaitForInput`.